Loading a class folder reads the first bytes of thousands of small files, and most of that time goes to looking each name up twice, once to check it and once to open it. Loading should be noticeably faster on Linux and other Unix systems. Every outcome must stay the same: a missing file is reported as not found, a directory, FIFO or device is refused as not a regular file and never read or waited on, and a failure to open keeps its system error. Names that are not valid text must still work. Windows behaviour should not change.

Today `readHead` has two routes. If `nativeFileName` yields bytes, meaning Qt cannot open the name, `openNative` asks `std::filesystem::status` whether the file exists and is regular, then calls `fopen` and hands the handle to a `QFile`. Otherwise `QFileInfo` checks existence and regularity, and `QFile::open` runs afterwards. Either way the name is resolved at least twice, a stat and then an open, before a single byte is read. On Unix that is the cost to remove. The check comes before the open because opening a FIFO for reading blocks.

On Unix I plan to skip the separate check. I will call `::open` once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. With `O_NONBLOCK`, a FIFO opens at once instead of waiting for a writer, and the type check on the open handle rejects it without reading. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. This also closes the gap where a file could be swapped for a FIFO between the check and the open, because the type comes from the handle we actually hold. I then read with plain `::read` in a loop into `head.bytes`, retry on `EINTR`, stop at end of file or at `maxBytes`, and truncate to what arrived. I am not routing this through `QFile` with an fd. That would add little, and a direct loop lets me report a read failure as `ReadFailed` with `QFileDevice::ReadError` myself.

The error mapping has to match what callers saw before. The old code reported `NotFound` whenever status said the name did not exist. So I treat `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` from `open` as `NotFound`, with no system error and `NoError`. Any other errno, `EACCES` for example, becomes `CannotOpen`, carrying the errno and `OpenError`. An empty path is answered `NotFound` up front. The name passed to `open` is `nativeFileName(path)` when it exists, otherwise `QFile::encodeName(path)`. That keeps names that are not valid text working through the same single route. A directory opened read-only succeeds on Linux, and `fstat` then reports it `NotRegular`. If `fstat` itself fails I also return `NotRegular`, which is a little loose, but the descriptor is closed on every path.

Windows keeps the `QFileInfo` check followed by `QFile::open`. Names there are UTF-16, so Qt opens every one and the native-bytes route never applies, which means the std::filesystem code and the `<filesystem>` and `<cstdio>` includes can go. The existing read loop stays for that branch only, and I will note that the check-then-open race remains there.

Load time has a second hot spot. `shownClassNames` calls `schoolClassOf` for every path, even though consecutive files share a folder. It can reuse the previous result while the folder part, split at the last `/` or `\`, is unchanged, and I will adjust it alongside this. Whether other per-file work during a load also repeats lookups still needs a look.

Tests should cover these cases. A missing file and a path through a regular file used as a directory both give `NotFound`. A directory gives `NotRegular`. A FIFO with no writer gives `NotRegular` and returns without hanging. An unreadable file gives `CannotOpen` with `systemError` equal to `EACCES`. A file shorter than `maxBytes` comes back whole, and a longer one comes back as exactly `maxBytes`. A name with invalid bytes is read correctly. An empty path gives `NotFound`.